Checking an install record currently reads every game file and every saved backup in full to compute its CRC, even when the result is already decided. In JudgeRecord, a file is only ever compared with its recorded original and its recorded states. If its size matches none of them, it cannot match any of them. With large game files this makes judging a record slow for no gain. Judging should skip the read whenever size alone settles the comparison, and the verdicts must stay exactly as they are today.

Today JudgeRecord calls SumGameFile on each entry's gameFilePath. That call opens the file, reads all of it and produces a size and a CRC-32. The result is then compared with entry.original, when the file existed before, and with the recorded entry.states. For the backup, the same full read happens, and the result is compared with entry.original. The CRC only matters when sizes are equal. A FileSum that differs in size from every candidate is already known to match none of them, yet we still pay for reading the whole file.

I'll add a variant, SumGameFileAgainst, that takes the list of FileSums the result will be compared with. It probes and opens the file the same way SumGameFile does, then gets the size with GetFileSizeOf. If no known sum has that size, it skips the read and returns the size with a CRC of 0. That result can never compare equal to any of the known sums, because the sizes already differ, so the verdict logic downstream needs no change. I prefer this to adding a size pre-check at each call site in JudgeRecord. The check would be duplicated there, and every comparison point would have to know about it. Passing the candidates keeps the shortcut in one place. It also keeps the contract simple: the returned sum is only meaningful relative to `known`.

There are some edge cases. A negative size from GetFileSizeOf counts as a read failure, as before. The last error is captured before CloseHandle, so the failure reports the right error. A missing file still returns true with exists false, and non-file probe results still fail. When the size matches, the read loop is the same as before, and the size stored is the byte total actually read, not the queried size. For an added file, `known` holds only the states, because there is no original. If the states list is empty too, the file is never read, which is correct. For the backup, `known` is just &entry.original.

The header needs a declaration with a comment on the CRC-0 convention. SumGameFile stays in place for callers that need a true checksum. Tests should pin down a few things. A file whose size matches a known sum gets its real CRC. A file of a different size gets that size with CRC 0, and JudgeRecord's verdicts are unchanged in both cases. Missing files and unreadable paths keep their current behaviour. It is probably worth checking whether a host-level test can observe that no read happens.